When the plug-in takes over a link slot whose previous owner has gone quiet, an export id that Mixvane announced before the takeover must not make the new owner capture. It should stay idle and write no slot file for that id. That take belongs to the silent owner.

The takeover tests already show a new instance claiming slot 0 once the old owner's heartbeat is stale. Here the old owner is id 99, with its heartbeat 6000 ms in the past. What the tests do not yet cover is an id announced while the old owner still held the slot. If the claiming instance reads that announcement as addressed to itself, the next offline render would probably start an export capture and write LanecastLink::getSlotFile for the announced id at slot 0. That mixes two owners' takes under one id. The new owner should only answer announcements made after it owns the slot. I still need to check how the link code tracks which announcement a claim has already seen, so that a claim does not inherit the pending one.

The test pins this down. The mix side occupies and announces first, then the rig ticks and the test asserts slot index 0. It renders five non-realtime blocks, leaves non-realtime mode and ticks again. The engine state must be idle and the slot file must not exist. Leaving non-realtime mode matters because it is the set-to-clear transition that now ends export-started captures. So the test also guards against a capture starting and stopping unnoticed.